Printing a disc label on a printer with a CD/DVD tray does not work properly yet. The label should go to the tray: on the page the tray's driver offers, from the tray's input slot, with the printed ring centred on that page and as wide as the page allows. If the tray's page cannot hold a 117 mm ring, the user should be told the widest diameter it takes ("直径 … mm まで"), warned in the preview, asked before printing, and still able to print. The next ordinary print must use the printer's own slot and paper again. Pictures on fronts should also stay within their label.

The current tests only cover fronts on sheet products and on plain paper. A disc label printed to a queue whose driver has a disc tray probably still goes out on the destination's chosen slot and default paper, letter or A4. The ring then lands where nothing can catch it. The PPDs gutenprint makes for such printers describe the tray as its own input slot with its own page: 340 x 340 pts behind "CD" for the EP-801A and iP7200 queues. A made-up queue has a 324 x 324 pts page behind "Disc". The label has to be placed for that tray, not for the sheet.

My plan is to treat the tray as a one-off destination for a label print. I find the disc slot and its page, render the label centred on that page, and send the job with that InputSlot. The user's own driver options are left exactly as they were afterwards. The other way would be to switch the printer's stored options to the tray and ask the user to switch back. That would break the next front print, so the test has to check that GetDriverOptions() still equals the options set before, and that the following job carries the own slot and the own paper as pdfinfo reports it.

The ring is clipped to the page. A 117 mm disc fits a 340 pt page whole. A 120 mm disc reaches 119.94 mm, the page's width, and that small loss needs no message. The question only matters when the page cannot hold a 117 mm ring, as with the 324 pt page, which takes 114.3 mm. In that case the preview shows a Warning and the print button shows a WarningQuestion, both naming "直径 114.3 mm まで". Answering yes prints anyway. For the two real printers no message appears at all. The command line needs the same behaviour: --export-pdf --side label gives the tray's page, and --print --side label goes out with InputSlot=Disc. On pelora-disc both tell the limit on stderr and still exit with status 0. Those cases belong in the command-line tests.

To clip the disc picture to its ring I want one rule for every label: the picture is cut to the label's own shape. That changes the Hama 50430 case. There the face is a square of 2850 pixels at 600 dpi, a little larger than the 119.5 mm label, and it used to be centred on the label, so its top sat above labelTop. With the cut, the red starts at labelTop itself. The test's expectation and its comment change to match, and the now unused side constant goes.

The new test is data-driven over the rows. Each row sets the disc's outer and inner diameters in the saved PaperChoice, selects the queue, sets its own InputSlot and a red cover, then previews and prints. It checks the message count and kinds, and that exactly one job was sent and completed. It checks the tray page size with pdfinfo and the InputSlot in the job's options. Then it renders the PDF at 254 dpi, so one pixel is a tenth of a millimetre, and scans across and down through the page's middle. The red's extent must match the expected reach, and its midpoint the page's centre, both within 0.2 mm.

The last part of the test guards the return to normal. It prints a front without a picture, expects no messages, and checks that the second job uses the queue's own paper and slot. That catches any tray setting leaking past the label job.